Every panel test fixture saves and restores the settings record and the panel hooks by hand, and each one covers a different subset. The test base fixtures should guarantee that each test starts clean, so that no fixture repeats this work and none can miss it.

Right now PhySettingsTest copies `state` and `panel_hooks` in SetUp, after PanelFixture::SetUp. Its TearDown puts them back before PanelFixture::TearDown. The same boilerplate appears in other fixtures, and each covers a different subset. DefaultsTest and PhySettingsTest save both. FramingSettingsTest saves only `state`. PinConfigSettingsTest and RulesTest save only the hooks. VcoTest saves the IREF register entry and `vcocalib_stored`. Any new fixture can easily miss something and leak settings into later tests. I want the shared fixtures to own the reset, so I can delete the SetUp/TearDown overrides and the saved members here.

The ordering matters. The base snapshot has to be taken before a derived SetUp installs counting hooks, as DefaultsTest does after calling PanelFixture::SetUp. The restore has to run after the derived teardown. The reset also has to cover the register table and VCO calibration, or VcoTest loses what it relied on, and RadioFixture needs the same treatment for RulesTest. A test should pin this down: a test that changes `state` or replaces a hook must leave the next test seeing the defaults.